When I leave a project (switch to the project list tab, answer "不保存") and then open a different row, the newly opened project still carries leftovers from the previous one: the old subtitle file path, the chosen text encoding, the "line too long" flag, and the player's started/paused state. The project record can also keep its own copy of the subtitle rows next to the live subtitle list. Opening a project should always start from a clean state, holding only what that project's file provides, so stale settings and playback state don't leak into the new work.

Today the current project is one shared record reached through currentProject(), and the player flags live on it or close to it. When a row is opened through slot_EnterProject, the flow probably only overwrites the fields the project file supplies: projectFilePath, mediaFilePath and the subtitle rows. Everything else a session builds up, such as subtitleFilePath, textEncoding, lineTooLong and whether playback was started or paused, survives into the next project. The subtitle rows also seem to exist twice, once in setting.SrtListData and once in the list behind currentSubtitleList(), so the two copies can drift apart.

The cause is that "open a project" has no single reset point. I don't want to patch each field at the call sites, because every new field would need remembering again. Instead I want one place that rebuilds the project record from scratch before loading, and playback state pulled into its own object, read through playbackState(), so it can be reset on its own and isn't mixed into project data. With that split, the shared headers (CurrentProject, SignalProxy, QLightBoxWidget and the new PlaybackState) belong in base rather than shell. Every include across the project has to move with them, this test file included, and the build setup probably needs updating too.

The subtitle list should be the only owner of the rows. After a load, setting.SrtListData stays empty and the rows go only into the list. I still need to check every reader of SrtListData, saving in particular, so that none of them depends on the duplicate.

The test pins down the full path. It opens the first project through slot_clickOpenButton, dirties the transcript and playback fields, switches to tab 1, declines saving with Cancel, and enters row 1. After that it checks that the path and media point at the second project, that subtitleFilePath is empty, that textEncoding is 0, that lineTooLong and both player flags are false, that SrtListData is empty, and that the subtitle list holds exactly one entry. The edge case worth covering is the "don't save" branch, because that is where the old state is most likely to survive.